The point calculation can only read its input from a named file. Piped input fails because the reader insists on seeking to the start. Files from old Macs, whose lines end in a lone carriage return, read as one long line, since a CR is treated as a blank. The encoding is also judged from a separate read of the file's start, which would swallow bytes on a pipe. Input from standard input and lone-CR files should both work, with the encoding judged the same way as now.

Today the constructor calls seek(0), and seek resets the state, runs fseeko and sets io_error_ when that fails. On a pipe fseeko fails, so the reader starts out broken. The caller's starts_as_utf8 also freads up to kEncodingSample bytes before reading, which a pipe cannot give back. I will split seek into the fseeko step and a separate start_at that only resets the position, line starts, comma state and the BOM skip. If seek(0) fails, the constructor falls back to start_at(0) and reads the stream from where it stands. Because seek no longer marks the error, backspace has to set io_error_ itself. A pipe cannot go back, so backspace there still fails.

Rather than sample the file apart from the reader, I let the reader hand out its first buffer through first_bytes, and report with first_bytes_cut whether the buffer was filled to its end. The constructor takes a buffer size so the caller can make the buffer as large as the encoding sample. That size is floored at kMaxToken + 1, and kBufferSize becomes public for the default argument. A file exactly the buffer's length counts as possibly cut, which is the same judgement the old fread made.

For line ends, a CR stops being a blank. A new end_line treats CR, CR LF and LF alike, using peek to eat the LF after a CR, and it is used in skip_line and skip_to_token. next_text also stops a quoted name at CR. Tests should cover lone CR lines with an empty line between them and no final line end, Windows line ends with a BOM, and a Windows-1252 file with a line that happens to be valid UTF-8, which only decodes right if the whole sample decides the encoding.